The analysis work in the main window has no window-level test. That covers the floor overlays for the centre of mass and base of support, the plots dock, the CSV and image exports and the settings dialog with its filter cut-off. A regression in any of them would go unnoticed. Two gaps need fixing. The plots and view image exports should quietly do nothing when no motion is loaded. The existing "trigger every action" smoke test must not hang on the settings dialog. The wanted outcome is a test that exercises these features end to end on the sample walk.

The window test file has a smoke test that loads a file, then walks every QAction in the window and triggers it. It skips only Exit, About and the mass-segment editor, because those open blocking dialogs or close the app. The analysis panel adds a "Settings..." action that opens a modal dialog. Left in the loop, it would block the test until someone closes the dialog. So I add it to the exclusions. It has no stable member pointer in the window's ui like the others, so I match it by its text, "Settings...". The dialog itself gets its own targeted check instead.

Plots and view export also need a look when nothing is loaded. In AnalysisPanel, exportPlots calls motionChanged whenever the analysis is missing or not ok, and exportView goes straight to the save dialog. With no BVH loaded, neither has anything meaningful to produce. I guard both on window.bvhFile.isLoaded() and return early, so a stray trigger asks for no file name and writes nothing. The analysis and events CSV exports should probably get the same scrutiny, but I leave them as they are unless they misbehave.

The new test, analysisPlotsAndOverlays, loads samples/walk.bvh in a sized, shown window. It covers four areas. First the overlays: at frame 100 the scene should show exactly two overlay spheres, the centre and the extrapolated centre, and more than 20 overlay cylinders for the trail and the base of support. I use a lower bound for the cylinders because the exact count depends on trail length and support polygon. After unchecking every overlay action, no overlay sphere or cylinder should remain visible.

Second, plot navigation. I show the dock and wait until the plots widget is exposed, because mapping chart coordinates needs a laid-out view. Then I map the point (2.0, 100) in the second chart to viewport coordinates and click there. I expect the window to jump to frame 120. That pins the click-to-frame conversion: time 2.0 s at the walk's frame rate should land on frame 120 in the window's numbering.

Third, exports, found by their menu text in menuExport. The proposed file names should default to walk-analysis.csv and walk-events.csv beside the sample. The written CSVs must match the expected files under the test data, which ties the window's tables to the converter's output. The plots SVG should contain an svg element. The view PNG should have the same size as a framebuffer grab. Exporting plots to a path in a directory that does not exist should raise exactly one warning through the dialog stub instead of failing silently.

Finally, the settings dialog. Since editSettings is modal, I queue a single-shot timer first. It finds the double spin box in the active modal widget, sets it to 3 and accepts the dialog. After editSettings returns, both the stored settings and the current analysis should report a 3.0 Hz cut-off. That shows a changed setting triggers a fresh analysis rather than only being saved. The test needs the analysispanel and analysisplots headers, the latter for getViews on the plots widget.